When Gryvel is started while another copy still holds the single-instance lock but does not answer (it is hung, or its window is already closing), the new copy ends silently, and the user sees nothing at all. The user should instead get a clear error, in the chosen language, saying that Gryvel is already running but not answering, and how to end it. Separately, when the settings file cannot be written, the user should be told which file and why, since otherwise the history and window settings of the session are lost without warning.

The term table, kTerms, holds one row per TTerm, each with English and Russian text, and TermsInOrder checks at compile time that every row sits at the index of its enum value and that the count equals AnagramsMakeUpWords plus one. Term returns the text in the current language. Every message the program shows today is a fixed string, and there is no term for the running-copy case or for a settings write failure. Startup returns 0 as soon as Acquire fails, on the assumption that the other copy has raised its window.

I need three new texts: RunningCopyNoAnswer, SettingsNotSaved and SettingsNotKept. The two settings messages must name the settings file and the reason it failed, so they need parameters. RememberLastEntriesText already substitutes "{count}" for one special case, but writing another such helper per message does not scale. I will add TermWith, which takes the term and two values and replaces the first "{1}" and the first "{2}". The header documents that those values are in code page 1251, like the term texts. The second value has an empty default, so RunningCopyNoAnswer, which has no markers, can still go through TermWith without harm. If a marker is missing, that substitution is skipped rather than failing.

To keep the ordering check from needing an edit each time a term is added, it will compare against a kLastTerm alias in the enum, set to the final entry. The enum and TermWith's declaration change in the header as well. The startup code needs to learn from the lock holder whether it actually answered. It also has to load the language before it can show the dialog in that language. Those are in other files. The settings messages use "\r\n" line breaks, like the other dialog texts probably do.

Tests should pin down several things. TermWith must replace both markers in each language, and it must leave the text unchanged when a term has none. A value that itself contains "{2}" must not be substituted again: "{1}" is replaced first, so this needs checking, and probably documenting. TermsInOrder must still pass.